The inverse 1D wavelet step, Synthesise1D, is a hot spot in decoding. Each output sample re-derives its filter taps on the fly: it branches on parity, runs loops that skip out-of-range indices with `continue`, and recomputes `std::abs` indices. That overhead is paid once per sample, for every row and column. I want this inner loop simpler and cheaper. Reconstruction must stay mathematically the same: the same taps, signs and neighbour offsets into the extended low and high bands. Decoded images should match the current output, allowing only float rounding differences.

Today the per-sample loop splits on whether j is even or odd. For even j it adds `f.hi[0] * lo[half]` plus symmetric pairs `f.hi[2u]` over `lo[half-u]` and `lo[half+u]`. It then walks u from -r0 to r0+1 over the high band, computes `tap = |2u - 1|`, skips anything beyond r0, and subtracts `f.lo[tap] * hi[half-u]`. For odd j it walks u from -r1 to r1, skips when `|2u+1| > r1`, and subtracts `f.hi[|t|] * lo[half-u]`. It then adds the symmetric `f.lo[2u]` terms around `hi[half]`. None of this depends on j except through `half` and the parity. So all the index arithmetic and skipped iterations are repeated n times for nothing.

The fix is to precompute, once per call, four short lists of (offset, coefficient) pairs: low-band and high-band taps, each for even and odd j. I'll derive each entry directly from the relation in the comment. For the low band, t runs over [-r1, r1]. For the high band, t runs over [1-r0, 1+r0], which is exactly the set where `|t-1| <= r0`. With u = floor(t/2), the offset is -u. The sign is + for even t on the low band and - for odd t; the high band is the reverse. This matches the old terms one-for-one, including the centre terms, which are just t = 0 and t = 1. The per-sample loop then becomes two flat multiply-accumulate loops with no branches inside. I prefer this over keeping the two-branch structure and only hoisting the bounds. The table form removes the `continue` checks entirely and treats both parities with the same code. I'll also note in the comment that h1(m) = f.hi[|m+1|], because that is what ties the f0 sign convention to the `f.hi` indexing.

The tap lists are fixed arrays of 32. Each list holds at most r1+1 (low) or r0+1 (high) entries, so this only works if the filter radii stay below 32. The supported filters are far shorter, but I still need to check where r0 and r1 come from. Whatever bounds them elsewhere has to keep them under that size; otherwise I should assert or size the arrays from the radii. The offsets reach exactly as far into `lo` and `hi` as before, so the existing symmetric-extension padding already covers them.

One real behavioural difference is summation order. The old code added the symmetric pairs before multiplying, as in `lo[half-u] + lo[half+u]`. The new code accumulates each tap separately in t order. Results can differ in the last bits of a float, so outputs may not be bit-identical, even though after rounding to 8-bit pixels they will almost always agree.

A test should compare the new synthesis against a straightforward direct evaluation of the documented sum, within a small tolerance, for both parities. It should include samples near both ends where the extension matters. It should also check analysis followed by synthesis on random and on odd-length signals, confirming near-perfect reconstruction for each supported filter pair.